The cycle names, period tooltips, legend rows and series names used by the chart and its descriptions are fixed Czech strings. The window should also be usable in English, so these texts have to follow the chosen language. Czech stays the default.

Today Cycles() returns a single static table of Czech captions and periods. LegendRow builds "caption (N dní)" by hand. SeriesName returns the three lowercase Czech cycle names from a local array, or "řada N" for any other index. The chart description and the window's legend frames call these functions with no notion of language, so every caller gets Czech. I'll give each of the three declarations a Lang parameter that defaults to Lang::Cs, so existing callers keep working unchanged. This header then needs the catalogue header for Lang.

I prefer that over adding parallel English functions because the texts belong in the catalogue. Behind Cycles() I'll keep one constexpr table per language so it can still return a reference. LegendRow has to go through a counted lookup, because the word for "days" depends on the number and can't just be appended. Negative indices in SeriesName still fall to the "other series" text. A test should check Czech output matches the old strings exactly and that English differs.